If the librarian window is closed while a save-file dialog it opened is still waiting, answering that dialog afterwards should still save. A library save, or a preset bank save, chosen before the close should write the file in full, just as it would if the window had stayed open. Closing the window only hides it. Its pages still exist, so the pending save has nothing it has to drop. A test should guard this so the behaviour cannot quietly regress.

The existing ClosedWhileAsking tests confirm that menus, dialogs and questions answer nothing once their page is actually gone. Closing the librarian window is a different situation. The close button only hides the window, so librarianWindow and its pages remain alive. A file chooser that was started before the close, whether from the library page's saveButton or from the preset bank page's savePresetBankItem menu entry, should finish its job when it is answered. If the guards that protect dead pages treat "hidden" the same as "destroyed", the user's save is silently lost. That risk needs to be pinned down.

I'll write a table-driven test in the same style as the neighbouring ones, with one case per save path. Each case opens its save dialog and prepares the dialog reply for rig.newFile without sending it. It then clicks the librarian's close button, asserts that the window is not visible, sends the answer, and pumps the message loop for a short time. The test reads the file back and requires it to equal the bytes the code would produce at that moment: buildLibraryImage from the library list, or PresetFileFormat::bankImage for the owner. It also requires the file to be non-empty. Comparing against a freshly computed image catches a truncated or partial write. The size check stops the test from passing when an empty file happens to equal an empty image.

The library case seeds two records so the image is non-trivial. The test needs a window manager, as the others do, so it skips without one. If either case fails, the production guard probably checks visibility where it should check whether the page still exists. That code still needs a look.